The queued wake-up object is declared inside the batch queue's header, although it is a general Qt wake-up helper in its own right. Any code that wants it has to pull in the whole queue. It should stand alone, and the batch queue should keep working exactly as it does now.

Today the batch queue header declares CQueuedWake: a Q_OBJECT with a woken signal and a wake() that emits it from any thread. Its constructor connects woken to the drain on the receiving thread, so only the wake-up travels through Qt's event queue. The constructor is defined in a source file that includes the batch queue header. Because of that, every includer of the queue also gets a moc'd QObject class, and a user of the wake-up gets the queue.

I will move the class, with its explanatory comment, into its own header and source pair. The batch queue header will then include that header instead of QObject directly. The class itself stays unchanged. The build's source and moc lists probably need updating to match the moved file. Tests should still show that a wake posted from a foreign thread runs the drain on the owning thread, and that batch queue behaviour is unchanged.